The installation benchmark hides the library loader's trace flood with a Unix-only trick: it points standard output at /dev/null and writes the report through /proc/self/fd. This is fragile and non-portable. The trace lines should be switched off at their source, and the report and summary should go to normal standard output, with the logic kept reusable for other benchmarks.

Right now the benchmark's local RunWithSummary flushes stdout, dups the descriptor, and freopens stdout onto /dev/null. It then opens an ofstream on /proc/self/fd/N so the SummaryReporter has somewhere to write. The cause is that the loader prints thousands of trace lines to stdout during the run. Redirecting the whole stream works, but it depends on unistd.h and procfs, and it also throws away any other stdout output. ZQELogService already has SetLoaderTraceOutput, so I can set it to ZQELoaderTraceOutput::kNone after initialization and leave stdout alone.

I'll move the runner into the shared benchmark support header as a template over the reporter type. It initializes, silences the loader traces, runs with a default-constructed Reporter, shuts down, and prints the summary to std::cout. That means the header needs iostream and the log service header. The old file drops unistd.h, iostream and its local function, and main passes RunWithSummary<SummaryReporter>. A test should check that no loader trace lines reach stdout while the report and summary still do.